The stream termination reason is spelled "cancelled" (British), while the rest of the project's newer code and tests say "canceled" (American), for example a latch test that calls its object "canceled". The mixed spelling makes the API harder to search and easy to mistype. I want the termination reason enum to use the single spelling `canceled`, and the stream tests to use that spelling everywhere, in the enum value and in their own local names. Stream behaviour must not change: the same events and the same termination outcomes as today.

The stream tests refer to `StreamTermination::cancelled` in three places. One is the initial value of `why` in the in-order test. Another is the expectation in the drop test. The third is the comparison in the destroyed-receiver test. The tests also declare local names with the same spelling: an atomic `cancelled` flag in the nothing-after-cancel test and a `cancelledByReceiver` bool. None of this is wrong in itself. It only differs from the "canceled" spelling that newer tests elsewhere already use, such as the streamed-child test with its canceled latch.

The real change is renaming the `StreamTermination` enumerator to `canceled` in its header. These tests stop compiling until they follow, so I update every reference here. I also rename the local variables, so that a search for one spelling turns up everything. Keeping the old enumerator as an alias would avoid touching callers, but it would keep both spellings alive, which is the very problem. So I rename it outright and fix every use the compiler reports; there are probably a few in production code as well. I leave type names such as `CancellableProcess` alone. Renaming a class is a wider change than this one, and the other tests keep using that name.

This is a spelling change only, so the test logic stays exactly as it is. The drop test still expects a single termination with the canceled reason and rejects later yields. The destroyed-receiver test still expects the receiver's destruction to report canceled and `yield(2)` to fail afterwards. The nothing-after-cancel test still counts deliveries after `cancel()` returns and expects zero. If these pass unchanged apart from the new name, the rename has kept the behaviour intact.